A crawl today finds images only in the markup of the pages it reads. Many sites name their pictures inside style sheets, for example backgrounds set with url(…), and the crawler never sees those images. The wanted outcome is that the style sheets a site's pages name, and the sheets those sheets import, are each read once during a run. Images named in them join the image list. The number of sheets read in one run has a limit, and stopping the run is honoured while sheets are being read.

In scan_level, each page response goes to scan_response, which fills the image and page lists and the counters and nothing else. A stylesheet link or an @import is at best treated as a page link. The sheet itself is never fetched, so its url(…) images are lost. The page scan has no state that lives across pages. That is why I give CrawlState a ScanNotes member and pass a pointer to it into scan_response. The scan can then queue the same-site sheets it finds and use style_sheets_named to skip any sheet already named this run.

I fetch the sheets in scan_level, directly after each page is scanned and before the counters are copied back into ImagesFound and PagesFound. That way a sheet's images count toward the page that named it. I drain the queue in a helper. It pops the sheets in order, counts each against MaxStyleSheets, and requests each with DataType::StyleSheet. It skips any response that failed, has a status outside 200–299, or is flagged not_a_page. Relative url(…) values must resolve against the sheet's address, so I resolve against final_url when there is one and otherwise against the address requested. scan_style_sheet can push the sheets a sheet imports onto the same queue, and the loop picks them up. Once the limit is hit, I clear whatever is left so the queue stops growing. I store the run's stop_token in the notes at the start of scan_level so the loop can check it between fetches.

A test should pin down the following. A sheet named both by a link and by an @import is fetched only once. Imports nested inside sheets are followed. A sheet on another host is not fetched. Images resolve against the sheet's URL. The fetch order is the page first, then the sheets in order.